When a second instance of the program starts, or a backup tool holds the session history database locked, the history is treated as damaged. It gets set aside and a fresh one is started, so every saved session is lost. A locked history is only in use, not damaged. In that case it should be left alone: no session is opened, nothing is renamed, and the file stays byte-for-byte unchanged. Once the lock is released, the next start should find all the previous sessions intact.

Today `SessionLogger::openDatabase` treats any failure of `openConnection()` as damage. It calls `setAside` on the file and opens a new one. A "database is locked" failure takes exactly that path, which is how a second start wipes the history. I need to tell damage apart from contention before renaming anything. So I'll add a small check on a separate read-only connection with a zero busy timeout, running `PRAGMA quick_check`. An "ok" result means the file is sound, so I simply retry the open. A failing check, or a native error code of 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB), means damaged, and only then is the file set aside. Any other outcome is treated as in use: log a warning and return without a connection.

Defaulting to "in use" rather than "damaged" is deliberate. Guessing wrong in that direction costs one run without history, while guessing wrong the other way loses everything. The check connection needs a unique name, and it has to be removed once it is closed and out of scope. Otherwise Qt warns about a connection still in use.

The test should hold an exclusive transaction with a pending write from another connection while opening a logger. It should then assert that `activeId()` is 0, that no `.damaged` file appears, that the file bytes are unchanged after rollback, and that a later open restores the kept session with its roots. Roots now seem to arrive off the GUI thread, so the `rootsOf` helper should wait on `isReading()` with a timeout before reading rows. It should return a recognisable "still reading" marker so that a hang shows up as a clear mismatch.